When a service reply carries many HANDOFF lines, each line is slow to take in. For every line, the console scans the whole flight table, once to find copies of the callsign and again to find the first free slot. A reply with many handoffs therefore does work in proportion to lines times slots. Taking in a reply's handoffs should cost about one table read plus a quick look-up per line. Each line's outcome (stored, repeat, callsign held, table full, and which slot) must stay exactly as it is now.

Today `TakeHandoff` calls `::ReceiveHandoff(Flights, fields, myIds, zuluStamp)` for each line. Inside, `HeldCopies` walks every usable slot and compares callsigns. When the line is to be stored and no handed-off copy exists, `FirstFreeSlot(table)` walks the table again. `CarryOutServiceReply` and `TakeHandoffs` loop over a reply's commands, so a long reply repeats both full passes for every handoff line. Correctness depends on each line seeing the flights stored by the lines before it, so the obvious move of hoisting the scan out of the loop only works if that shared state stays current.

My plan is a per-reply index, `HeldSlots`. It is built once from the table and maps each callsign to its slots in ascending order, and it tracks the first free slot. `ReceiveHandoff` gains an overload that takes the index. `HeldCopies` then iterates just the listed copies, and the free slot comes from the index. After a store into a free slot, `Filled` inserts the slot in sorted position and advances the free marker past occupied slots, or to -1 at the end. A hand-back reuses a slot already listed under the same callsign, so it needs no update. The old four-argument overload stays for existing callers by building a fresh index. The one rule is that nothing else may touch the table while the index lives, which holds inside these loops.

Callers have to change too. `CarryOutServiceReply` and `TakeHandoffs` build one index per reply and pass it through the new `TakeHandoff` parameter. The single-line `Form1::ReceiveHandoff` builds its own. The header needs a forward declaration. A test should feed several lines through one index against a nearly full table and pin each outcome and slot. The cases are: a store into the first gap, a repeat from the same sender, a refusal from another sender, a hand-back into the sent slot, a store into the last gap, and table-full afterwards.